While the screensaver draws a tick, every check for user input or a termination signal also pushes the partly drawn frame to the X server. On ordinary screens the user therefore sees half-finished pictures flicker past. Only ticks that outlast their period, as on very large screens, should send the frame while still drawing. Shorter ticks should appear only once they are complete.

At present the tickMustStop callback that runEventLoop hands to session.tick always calls saver.upload->keepSending on the frame before it checks terminationRequested or, when not hosted, endingInputWaits. So every poll during a tick sends bands of a frame that is only partly drawn. That behaviour is only wanted when a tick takes longer than tickPeriod. There the picture would otherwise freeze, and showing part of the new one is better. On a normal screen the tick ends well inside its period, and changedAll after the tick already sends the whole finished frame.

I'll record a tickStarted time point just before session.tick and let the callback capture it by reference. The callback will call keepSending only once Clock::now() minus tickStarted reaches tickPeriod. The stop checks must still run on every call, so termination and the user's return stay responsive no matter how long the tick has run. tickStarted holds the clock's epoch until the first tick, but the callback is only invoked from inside tick, so by then it is set. The comments should say "long tick". A test should pin down that a short tick sends nothing mid-draw, and that a tick running past its period still sends.